In the TDC tab grids, the key filter refuses any further keystroke once a cell already holds the column's maximum number of characters, and it only beeps. So in the address, sub-command and command columns an over-long entry is silently blocked. The user is never told which field is too long. Characters the column cannot take should still be refused at once. The length should be judged where the field can be named to the user.

Right now the KeyPress handlers on tdc0Grid and tdcGrid compute a "full" flag: the cell text length is at or above the limit (AddressDigits for column 1, SubCommandBits for column 2, CommandBits for the command column) and there is no selection. When that flag is set, a valid hex digit or bit is also thrown away with a Beep. The only feedback is a beep with no message. The behaviour also depends on SelLength, which is why typing over a selection works but inserting in the middle does not. I want the key filter to judge characters only: hex digits (with lowercase folded to uppercase) in the address column, '0'/'1' in the bit columns.

Dropping the length check means a cell can now hold too many characters. So the row validation has to catch over-long text and report it with the field's name. I still need to check that it does this for the address, sub-command and command fields before relying on it. The address edit handler only pads values shorter than AddressDigits, so it will probably leave an over-long address untouched rather than cut it, which fits the goal. A test should check three things: an invalid character is still refused with a beep, a valid character past the limit is accepted in the cell, and the row check then names the offending field.